The random-tree robustness test for the evaluator runs only with Unicode evaluators. It never evaluates under the ANSI character set, and it never attaches locale collations to text constants. Crashes or wrong errors on those paths go unexercised. The test should cover both, so that every generated tree still yields either a value or an engine error.

Today the RandomTreesGiveAValueOrAnEngineError test builds each tree and checks it twice. The first check uses the Standard evaluator, which is csUnicode with standard NULLs. The second uses the Empty evaluator, which is csUnicode with NULL treated as empty. The tree is copied for the first check and consumed by the second. No evaluator runs with csAnsi, so the ANSI text code is never fuzzed. I'm adding an Ansi evaluator (csAnsi, true) and checking a further copy of each tree with it, between the other two checks. Its label marks the ANSI run in failure traces. It shares the same Outcome tally, so the closing EXPECT_GT on Values still applies across all runs.

The generator needs matching work. Text constants sometimes get a collation: Turkish, German, phone-book German, or an unknown one. Separately, the 1073741824 count goes away. The generator's comment says an ANSI value may hold up to 2^31 - 5 characters. So a count near 2^30 is probably no longer refused at once under ANSI, and it would just make the loop slow. 2147483647 stays as the count that is refused immediately.